Several benchmark programs each carry their own copy of the same small helpers: a loop that writes a whole buffer to a blocking socket while retrying on EINTR, a loop that waits on the event loop with a deadline, and a steady-clock alias. The copies drift apart in small ways and have to be fixed in several places. The benchmarks should share one version of each, with no change in behaviour.

In this file the upload benchmark keeps its own steady_clock alias. Inside the run that connects to loopback it also defines a local sendAll lambda that loops over ::send with MSG_NOSIGNAL, retries on EINTR, and fails when send returns zero or less. Two other lambdas then capture that lambda by reference. One is the Pipe's write side, which takes quint8 and quint32. The other is the floor writer, which takes char and int. Another benchmark has nearly the same function with a quint32 length. I am moving one version into the shared bench header. It takes a const void pointer and a size_t, so it serves every pointer and length type without overloads. Clock already lives in that header, so this file can use bench::Clock, and the header needs cerrno and sys/socket.h.

Once the local lambda is gone, both callers capture fd by value and call bench::sendAll directly. That is simpler than keeping a local wrapper. The quint32 length widens to size_t without loss, and the int block length is cast to size_t as it is now. I am keeping the same return-on-zero and EINTR handling so results stay comparable. The other benchmarks drop their copies of waitFor and sendAll and use the shared ones. A check should confirm that each benchmark still builds and that a full upload over loopback still completes.